The CPU collector reports only the counters from /proc/stat. It says nothing about thermal throttling, even though the kernel counts throttle events per package and per core under sysfs. Operators want these counts exported next to the other CPU metrics, with a package label and, for cores, a core label. With them, a slowdown caused by heat can be seen and alerted on. Hosts that don't expose these counters should produce nothing extra and pay no extra cost.

Today the CPU collector is built with the logger, a series builder and the proc root, and collectCPUStatMetrics emits only what it parses from the stat file. The throttle counts live in sysfs, in per-CPU thermal_throttle directories, so the collector needs a handle on env.sysRoot. I'll keep it as a sys_ root next to root_, with its own text buffer, sysText_, so sysfs reads don't disturb the buffer that holds the stat contents.

Many hosts, VMs and containers have no thermal_throttle directory at all. I don't want a failed lookup on every collection there. The disk collector makes the same choice for udev: it checks once, at construction, whether the directory exists. So I'll do that too. I'll test whether cpu0/thermal_throttle is a directory, using the error_code overload so a missing path never throws, and store the result in throttles_. When it is false, collection skips throttles entirely. When it is true, addThrottles reads them through a reader in procfs, readThermalThrottles. It returns package counts keyed by package id and core counts keyed by a package/core pair. I'll emit cpu_package_throttles_total labelled by package, and cpu_core_throttles_total labelled by core and package. Both are appended to the same stat batch.

The new procfs header and its reader need to exist with that shape. Tests should pin down a few things. A sys root without cpu0/thermal_throttle emits no throttle series. A core on package 1 gets package="1" and the right core label. Counts pass through as doubles. The probe is made once at construction, so it should be clear that a directory appearing later is not picked up.